The body buffer test builds every chunk in its own string before appending it, then copies that chunk onto the expected bytes. Each byte is held twice, and the test says the same thing twice. It should write each byte once, into the expected string, and feed the buffer straight from there. The bytes checked must stay the same.

Right now the loop in RoomGrowsWithTheBodyAndBytesSurviveEverySeam allocates a zeroed chunk of `length` bytes. It fills byte i with (expected.size() + i) % 251, appends the chunk, and then does `expected += chunk`. If I append each byte to `expected` as I go, `expected.size()` already counts the bytes written before it. So `char(expected.size() % 251)` gives exactly the old value, and the 251 pattern that shows a misplaced byte is unchanged. I then hand the buffer the last `length` bytes of `expected`.

One ordering point matters: `expected` can reallocate while it grows. I must take `expected.data()` only after the fill loop, never before. `append` then has to copy those bytes before the next round grows `expected` again. That is probably what it does, but I still need to check it. A zero length passes a pointer to the end with a count of zero, which should be harmless. The final comparison of `take()` against `expected` still pins the bytes across every seam.